The player misbehaves in several ways around stopping, pausing and seeking. A slider released just before Stop or Next can seek the next item. A position posted before Stop can move the slider after Stop has reset it to 0. The time shown while paused can keep changing. Positions occasionally arrive out of order under load. A device that refuses a block can hang playback, and an exception on the playback thread ends the program. Playback should stay predictable in all of these cases, and tests should cover each of them.

Today `Play` resets `stopRequest_` and `itemEnded_` but leaves `seekRequest_` alone, and `Stop` never touches it either. A seek requested just before `Stop` therefore survives into the next `Play`, and the new thread acts on it in `HandleSeekRequest`. `Stop` should clear the request after the thread has been joined, and `Play` should clear it again before it starts the new thread. The same applies to `PM_POSITION` messages the old thread posted but the window has not yet pumped. Once the thread is gone, they belong to a playback that is over. I will remove `PM_ITEM_END` through `PM_POSITION` from the window's queue with `PeekMessageA` and `PM_REMOVE`. That range probably covers only the engine's private messages, but I still need to check that their numbering really keeps them together.

The time bookkeeping is a set of separate atomic operations, which is not enough. `TogglePause` reads `startTick_` and adds the elapsed time to `curPos_`, but it leaves `startTick_` set. `UpdateTime` on the thread also swaps `startTick_` and writes `curPos_`. The two can interleave, which loses or doubles time, and the thread keeps advancing the clock while paused. I will add a `std::mutex timeLock_` and hold it for every change to the playing time and to `paused_`. On pause, `startTick_` goes to -1. `UpdateTime` returns early when paused, and `RefillBlock` only starts the clock when not paused. The header needs `<mutex>`.

`RefillBlock` also overwrites `curPos_` with whatever position `Decode` reported. That position can fall behind the running clock by up to one poll, so the displayed time can step backwards. This probably explains the rare out-of-order position the existing test tolerates. A new `AdoptBlockPosition` will take the decoder's position only when it moves time forward, and will skip it while paused. An explicit seek still sets `curPos_` directly, now under the lock.

Error paths need attention too. If `waveOutPrepareHeader` or `waveOutWrite` fails, the block never comes back marked done, and the loop would wait on it forever. In that case I will set `WHDR_DONE` on the block, set `ended`, and return false so the item ends. `ThreadMain` currently lets any exception escape the thread. Wrapping `ThreadLoop` in a catch-all that calls `EndItem` makes a failure look like the end of the data. The plugin frame is also being changed so its entry points catch exceptions themselves, which fits with this.

A few changes go beyond this file. `PlayingNode` used to fall back to `playlist_->Current()` when there was no stream. That fallback could name a node that is not the one whose stream is open, so I will make it return only `stream_->Node` and expose it publicly. `Stop` will close the stream through `host::CloseAfterPlayback` instead of calling the plugin's `Close` through `PlayingNode`. I still need to look at that helper to confirm it does the plugin close and the `StreamClose` in the right order. `BlockDone` must read `dwFlags` through `std::atomic_ref`, because the driver sets the done flag from its own thread.

For tests: the ordering check becomes `std::is_sorted` over all positions. One test repeats play, seek, stop and play-another, and expects the new item to start near 0. Another posts a `PM_POSITION` before `Stop` and checks that the slider stays at 0. A third toggles pause many times and checks that `CurrentPosition` does not change while paused. The device-failure and exception paths are harder to provoke, and I may have to leave them without tests.